The overlay's mask test only checks portrait windows whose camera frame is assumed to match the overlay. Real cameras differ: a laptop webcam is 1280 × 720 and can be letterboxed in a phone-shaped window, and a portrait sensor can be pillarboxed in a wide one. For every ratio and window, the mask should stay on the overlay, and the part it leaves uncovered should sit inside the picture actually shown. That part should have the photo's shape: the chosen ratio turned to match the frame's orientation, or the frame's own shape for the first ratio. The test should hold the mask to all of this.

Right now the mask test loops over two portrait overlay rectangles and all 29 ratios. It only asserts that there is at least one band, that the top band spans the overlay's width, and that every band stays inside the overlay, with one point of slack for rounding to whole points. It never sets a camera frame shape, so the overlay is always treated as showing a picture of its own shape. Nothing checks where the uncovered window ends up or what shape it has. A mask that cut the wrong aspect, or that cut into the black bars around a letterboxed frame, would still pass.

That gap matters more now that the app's frame shape comes from the picker's preview shape rather than from grabbing a preview image and measuring it. The overlay's idea of the frame can differ from the overlay's own rectangle, so the test should feed it a frame shape directly. I'll give each case a frame size and install it through the overlay's frame-shape callback. An empty `Size{}` means "no frame, use the overlay's own shape", which keeps the two old portrait cases meaningful. The new cases cover a 1280 × 720 frame in a 360 × 667 window (letterboxed), the same frame in a 1227 × 690 window, 640 × 480 in 960 × 720, and a portrait 480 × 640 frame in 1227 × 690 (pillarboxed).

I compute the reference picture rectangle with `CameraOverlayView::shownRect` instead of repeating the fit arithmetic in the test. The point is to check the mask against the same notion of "shown picture" that the view uses. Other tests can pin down the fit itself. The test then requires exactly four bands, read as top, bottom, left and right. The kept region runs from the left band's width to the right band's x, and from the top band's height to the bottom band's y. Each edge of that region must lie within the shown rectangle, allowing half a point for rounding.

For the shape, ratio 0 must match the shown frame's own aspect. Any other ratio takes `Camera1Data::getAspectRatio(ratio)` as is when the frame is landscape or square (aspect ≥ 1), and its inverse when the frame is portrait. Rounding each edge to whole points shifts the measured aspect by roughly a couple of points over the shorter side. So the tolerance is the expected aspect times 2.5 divided by the smaller kept side, which stays tight on large windows and looser on small ones. That needs `std::min`, hence including `<algorithm>`.

Edge cases I want covered: the letterboxed webcam, where the kept region must not spill into the bars above and below the picture, and the pillarboxed portrait frame, where the ratio has to flip. I also add checks that the bottom band reaches the overlay's bottom edge and the right band reaches its right edge, within one point. The bands should darken the bars too, not just the part of the picture outside the kept window. The top band still spans the full width.

I'll widen the scoped trace to print the frame size along with the overlay size and ratio, so a failure names the case. I'll also rename the test to say it checks the photo's shape too. I still need to confirm that the frame-shape callback and `shownRect` exist in the overlay view with these signatures, and change them there if they don't.